The error log can be misread. A description with line breaks becomes several entries that each look real. A module or procedure name holding a newline or another control character can start a fake entry. And when one failure repeats, for example the same error on every item of a scan, it fills the log with identical lines until the first, real error is hard to find. Every entry should stay on exactly one line, whatever its texts contain. Runs of the same failure should be cut short and summed up, with nothing lost at program exit.

Today `LogError` takes a mutex, writes the header once per process, and then builds a prefix from the time, module, procedure and number. It splits the description with `SplitLines` and writes the prefix again in front of each piece. That keeps a multi-line description from looking like a foreign entry, but it turns one error into several lines. It also leaves the module and procedure untouched, so a newline there still breaks the one-entry-per-line rule. NUL and other control characters pass straight into the file.

I'd rather escape than split. Each of module, procedure and description goes through one escaping step. Backslash becomes a doubled backslash, newline, carriage return and tab become their two-character forms, and any other byte below 0x20, or 0x7f, becomes a hex escape. Because the backslash itself is escaped, the output can still be read back without ambiguity. Splitting could never cover all three fields or NUL, so `SplitLines` goes away and the vector include goes with it.

For floods I keep a small record of the last entry. Its key is built from the escaped module, the number and the escaped description, joined by NUL. Escaped text can no longer contain a raw NUL, so two different entries cannot produce the same key. The procedure is left out of the key on purpose: the same failure reported from different procedures is still one failure. On a matching key the `written` count goes up, and once it passes three the entry is not written. Instead `left` goes up and the last procedure is remembered. On a different key, any pending run is first closed with a summary line saying the entry above was repeated that many more times, and then the new entry starts a fresh run. The summary takes the time of the moment it is written, which is when something else is logged.

A run that is still open when the program ends would otherwise lose its summary. So a namespace-scope object's destructor takes the same mutex and appends the summary if `left` is above zero. It swallows every exception, because nothing may escape at exit. To share the lock between `LogError`, the exit flush and `ResetLogHeader`, the mutex moves out of its function-local static in `LogError` into an accessor. The file append is factored out too, so the summary path and the normal path write the same way. A block is written only when it is non-empty, since a suppressed repeat with no summary and no header produces nothing.

`detail::ResetLogHeader` has to change as well. Tests use it to start over, so it must clear the repeat state along with the header flag, and now it does that under the lock. The comment near the lock notes that the scan's reading and writing threads both log. Probably the unreadable-file errors those threads produce differ by path in the description and won't collapse, which is right. The descriptions and callers still need a look to be sure a path really is in the text.

Tests should pin down several things. The same error logged five times gives three lines, and a following different error first writes a summary with a count of 2 and then its own line. Changing only the procedure still counts as a repeat, and the summary names the last procedure. A description holding a newline, carriage return, tab, backslash, NUL and 0x7f comes out on one line with the expected escapes. A module holding a newline stays on one line. `ResetLogHeader` drops a pending run without writing it. The exit flush is hard to check in-process and may need a child process.